The mod reader and writer now work on UTF-8 bytes only, with no UTF-16 path left. The throughput and memory benchmark still builds on that old path. It serializes to a QString, splits it into UTF-16 line views, and times a reader-only pass over those views. Its size-limit table also compares against decoding the whole file to UTF-16 first.

The benchmark should measure reading and writing as the program now does them, against a line-splitting floor over the same bytes. It should drop the UTF-16 comparisons, because that path no longer exists and the figures would mislead.

Today the fixture builds its text with `serializeModFile`, a QString, and takes the file size from `text.toUtf8().size()`. The `splitLines` floor calls `splitAtLineFeeds` on that QString. `readMod` parses the resulting `QList<QStringView>`. `parseLines` times `parseModFile` over a list split once beforehand. `documentMemoryRatio` splits inside a scope and then parses. In the limit report, `readInChild` can also read through `readAsUtf16`, which feeds a `StrictUtf8Decoder` in 64 KiB chunks and hands the QString to `readModText`. The report prints that run's peak and seconds as two extra columns.

The reader no longer has a UTF-16 line source: `Utf16Lines` is going, and the row cursor and line tests are narrowed to `QByteArrayView`. `parseModFile` is now fed a `Utf8Text`, as the other caller does with `Utf8Text{{head}}`. So none of the QString paths here compile or mean anything any more. The fixture should hold the `QByteArray` from `serializeModFileUtf8`, and `fileBytes` becomes simply its size. `writeMod` should time `serializeModFileUtf8` too, so writing is measured on the bytes the program actually writes.

For the floor I want the least any reader must do over those bytes, with no helper of the reader's own. A small local loop does this: it finds each `'\n'` with `memchr` and collects `QByteArrayView`s. I could look for a library splitter, but a plain memchr loop is the honest lower bound. It must also behave like a split that keeps empty parts: after the last feed it appends the remainder, even when that is empty. The line count then matches what the reader sees on a file that ends in a line feed.

`parseLines` has to go. The reader now splits its owned `Utf8Text` itself and releases pieces as it passes them, so there is no separately held line list to hand it. The "reader's own share" is now simply `readMod` set against `splitLines`, which the summary ratio already shows. `readMod` keeps pausing the timer to reset the document, since freeing is not reading.

In `documentMemoryRatio`, the scoped split goes away and the document is read straight from `Utf8Text{{f.text}}`. The text is implicitly shared with the fixture, so the heap difference should probably still count only the document. That is worth a look, because the reader copies or drops pieces and a detach would inflate the figure. `<cstring>` and `<QByteArrayView>` come in, and the `StrictUtf8Decoder.h` include goes. Whether the decoder class itself is still used elsewhere needs a check.

In the limit report I drop `readAsUtf16`, the `throughUtf16` flag and its run, and the two UTF-16 columns. The header and row format strings then need to stay column-for-column in step: file, seconds, of ordinary, size x2, peak MiB, peak / file, outcome. The opening comment also loses its mention of the UTF-16 comparison. To check the result, I would build it, run it once, and confirm three things: the read document's package and row counts are unchanged, `readMod` stays above the `splitLines` floor, and the limit table's headings line up with its figures.